The memory scroll items ("霧葉記憶絵巻・" plus a chapter name) need to work as real chapter playback. Using one in the field should show "紐解かれた記憶が流れ出す。", queue that scroll's own chapter, and after "≫" open on the same first page as that chapter's story continuation, with the main image panel visible. Using a scroll in the middle of a battle should play the chapter and then return the player to the field with the battle over. Depth and enemy HP must stay as they were, and no error boxes may appear.

There are ten chapters, indexed 0 to 9, each with a name in ChapterNames and a story continuation from ChapterContinuation(i). Each scroll should map one-to-one onto its chapter. The obvious shortcut is a single shared "play memories" handler, but that would be wrong here. The queued drive has to carry ChapterIndex equal to the scroll's index. The first page after "≫" has to equal what ChapterContinuation(i) itself renders. Comparing against that output pins the mapping without hardcoding page text. I also want to assert that the page is not empty, so that two empty pages cannot pass as equal. The playback interface probably lives in story/chapter_playback.h, which the tests need to include.

The battle case is the tricky one. If the player uses 霧葉記憶絵巻・三 from the battle sword list, the chapter must run while the battle is still pending. Once the pages run out, control should land in the field, offering "徘徊" and "剣", not back in combat. The outcome has to leave no side effects. Depth stays at 5 and the enemy keeps 2 HP, so the battle ends without resolving damage or advancing depth. No text boxes should appear either, which would have signalled a missing handler. Where the battle-end hook lives still needs a look in the battle code, so that it can exit cleanly without counting a win or a loss.

For the battle test I page through "≫" with a cap of 20, so that a playback that never ends fails the test instead of hanging. Then I check the captions, the depth, the enemy HP and the empty box queue. For the field test I loop over all ten chapters, tagging the last three assertions with its index.